The worksheet menu offers four worksheets: TVM solver, amortization schedule, interest conversion, and one more. None of them shows the standard measures of the calculator's cash-flow list, which are NPV, NFV, payback, discounted payback, IRR and MIRR. Users want a fifth worksheet that shows these at the current I/Y. It should take an optional reinvestment rate and let each value be used back in the calculator.

The worksheet registry keeps a fixed std::array of WorksheetKind entries, sized 4 today. Each entry gives an id, a translated title, a menu label with an accelerator, a shortcut key (Qt::Key_1 through Key_4), a default size, and a factory built on make<Sheet>. Registering a new sheet means growing the array to 5 and appending one entry. The size is explicit, so it has to match the initializer count. Forgetting to bump it would not compile, and I count that as a useful guard. The new sheet's class must be visible at the point where make<CashFlowMeasuresSheet> is instantiated, so this file also includes its header.

I give it the id "measures", the title "Cash-flow measures" with "&C" as the accelerator, and Qt::Key_5 so it continues the numbering. Its default size is {460, 320}, larger than the others' {420, 260}, because it has six rows of results with Use buttons plus a rate field. I still need to check that the "&C" accelerator does not clash in the menu. A test should confirm the kind is listed and that its factory builds a sheet with the object name "cashFlowMeasures".